When `quarvel-cli plot` cannot write its picture, it prints only "<path>: the PNG file could not be written". It does not say why. Every other file the program writes is reported with the system's reason, such as "Not a directory" or "No space left on device". The plot error should name the path and the real cause. That way a user can tell a bad folder from a full disk or a directory in the way. The status should stay 1.

Today `SaveImagePng` hands the path straight to `QImage::save` and returns a Boolean. `QImageCanvas::SavePng` passes that Boolean on, so `RunPlotCommand` can only print a generic line. `QImage::save` with a file name hides both the open and the write, and no errno reaches us. The test note suggests opening the file first with `QFile` and using its `errorString()`. That would cover the open failure, but I want the same wording as the other files, so I want a raw errno for `strerror`. A full disk through a link to /dev/full may only fail on write or flush, not on open.

So I encode the PNG into a `QByteArray` through a `QBuffer` first. If encoding fails, that is its own message. Then I write the bytes with `fopen`, `fwrite`, `fflush` and `fclose`, checking each step and keeping the first errno. If `fwrite` comes up short with errno at 0, I fall back to EIO so the error is never silently empty. The function returns an empty string on success and otherwise "path: reason". `SavePng` changes to return `std::string` to match.

The callers change with it. `RunPlotCommand` prints the message when it is not empty. The benchmark reports it through `SkipWithError`. The canvas test compares the result to an empty string. The disabled plot test can be enabled with three cases: a path under a regular file (ENOTDIR), a link to /dev/full (ENOSPC) and a directory named like the output (EISDIR). Each case expects status 1 and the matching reason.